The drawings tab of the project manager forgets its settings. Every time the tab is opened, the file list falls back to the detail view and the file type to the default. The detail/whole note choice is lost too. Ticking the preview checkbox does nothing: the selected drawing is never shown in the preview control. Users want the preview to show the clicked drawing while it is switched on, with a tooltip explaining why it is empty otherwise. They also want the preview switch, note mode, list view and file type kept per user between pages and sessions, as the other project manager pages do.

Today TAB_ZEICHN keeps its display state only in members. The constructor sets up the date list and the read-only ZINFO and leaves noteMode_ at 0. ButtonClick switches the list view for RB_GROSS, RB_KLEIN, RB_LISTE and RB_DETAIL. For the note radio buttons it sets noteMode_ and calls goToRecord. ListBoxSelect updates typ_, PB_NEU and the enabled state of CHKVORANSICHT. None of this is written anywhere, so a new page starts from scratch. CHKVORANSICHT has no handler at all, and OCXPREVIEW is never given a file name.

For the preview I need a preview_ flag, with a read accessor for tests since the page's original name for it is LVORANSICHT. I also need one routine, SHOWVORANSICHT, that decides what OCXPREVIEW shows. It builds the path from the project's Z_PFAD field and the trimmed selectedName_. It looks the file up with platform::findExisting, but only when the folder is absolute, so a relative or empty path never resolves against the working directory. If a file is found and preview_ is set, it sets scaling, the drawing name and a "Voransicht von" tooltip, activates the control and returns focus to LV_DATEIEN. Otherwise it clears the name. The tooltip then says either "hat kein Voransichtsbild" after the path, when nothing was found, or "Voransicht ausgeschaltet!". I call it after a click in the file list and when the checkbox toggles. That keeps one place responsible, rather than letting each caller poke the control. Re-checking the file on every call also covers a drawing deleted behind the page's back.

For persistence I use the vexaclas registry helpers for the current user, under kRegistryRoot plus Projektmanager. Voransicht and Detailinfo go under Tabzeichnung. The view goes under Ansicht and the file type under Dateityp, both with the value name Zeichnungen. Each is written at the point where the user changes it: the checkbox, the note radios, the CB_TYP selection, and the view. For the view, any button click stores the upper-cased control name. restoreSettings only recognises three of the view names and otherwise falls back to VIEWDETAIL, so after a note-mode click the next page opens in details.

Preview and note mode are read in the constructor. They are just widget states and do not depend on the project. A stored note mode without a matching button in RBGDETAIL resets noteMode_ to 0, so garbage or a missing value leaves neither radio checked. RegistryReadInt probably yields 0 when the value is absent, and that gives preview off by default. View and type are restored in showEvent, before rescan, because setTYP changes which files are listed, and the rescan that follows should see the restored type. An empty stored type falls back to "*.DWG". Only a stored type adjusts PB_NEU, and PBZUORDNEN (which also respects PB_BEARBEITEN_'s state). CHKVORANSICHT is enabled from typ_ afterwards. The header needs the two new declarations and the member.

Tests should pin several things. With preview off, clicking plan.dwg leaves the control empty with the "ausgeschaltet" tooltip. Pressing the checkbox shows the full path and the matching tooltip. Removing the file and calling SHOWVORANSICHT gives the "hat kein Voransichtsbild" text. A page built afterwards starts with the preview on and checked.

A second test starts with nothing stored and expects report view, "*.DWG" and note mode 0. Then it picks list view, the "*.TCD" type and RDBGESAMT, and checks a new page after restoreSettings. It should be back in report view (the last click was the note mode) and show "*.TCD" in TYP and the combo. PB_NEU should be enabled, PBZUORDNEN and the preview checkbox disabled, and note mode 2 with RDBGESAMT checked. A final RB_KLEIN press should come back as small icons.